The simulated bus cannot reproduce some host-side failures. There is no way to make counting the units fail, to make transfers come up short, or to keep a protocol 1 or 2 unit from coming back after a reset. Without these, the matching error paths in the downloader cannot be exercised or tested.

The key tables in SimKeys define the keys the bus file understands, together with their defaults and help text. Today the driver keys stop at ResetGeneration. On the unit side, NoReturn is described as only applying after a protocol-3 reset. The bootloader simulation only marks a protocol 1 or 2 unit busy for a fixed time, so it always comes back. The mailbox never shortens a transfer, and nothing makes counting fail. I'm adding a driver key FailCountingAt, which makes counting fail at index N with error 31 and is empty by default. I'm also adding a unit key ShortTransfer, defaulting to 0. NoReturn widens to every protocol, and its text has to say so. Putting these in the existing tables keeps the help listing consistent.

BusTool's checkValue needs to accept FailCountingAt the same way as FailBlock: empty, or a number up to 0xFFFFFFFF. ShortTransfer belongs in the mailbox, where a transfer moves one byte less than requested. NoReturn for protocol 1 and 2 goes in the reset, where busyUntil becomes UINT64_MAX. Tests should pin two cases. A short transfer has to end with the WriteRequest error 0xE0000304. A protocol 2 unit that does not return has to end with status 24 and the ResetProt1and2 timeout message.